KeyPressed queries the live keyboard every time it is called. Two handlers in the same step can therefore disagree about whether a key is held, and a key pressed or released partway through a step changes answers inside that step. Every handler in a step should see the same keys. Codes outside 0..255 should simply answer false.

Today the backend exposes IsKeyDown(vk). The SDL backend pumps events and reads SDL_GetKeyboardState on every call for a key it can map to a scancode, so KeyPressed gives whatever the hardware shows at that instant. Within one RunStep, handlers can observe different states. I will have the backend return the whole keyboard at once as a 256-bit set, read in a single pass. The step registry takes a snapshot at the top of RunStep, and KeyPressed answers from that snapshot. I could instead cache per-key answers lazily, but that would still let a key seen for the first time mid-step differ. One look per step is simpler and consistent, and it costs only a 256-entry loop per step. Out-of-range codes have to be rejected both in KeyPressed and in the headless SetKeyDown, which now ignores them.

The test should show that a key set after the snapshot is not seen until TakeKeySnapshot runs. It should show that repeated reads do not consume the key, that -1 and 256 read false, and that a release stays invisible until the next snapshot. ResetKeyboard at the start and end keeps the state from leaking between tests.